The settings-file reader parses integers with its own hand-written code and trims blanks with its own helper, separate from the runtime's number reader. The two can drift apart. Settings integers should follow the runtime's rules, except that a bare "x" must not count as a hexadecimal prefix, since settings files never accepted it. The tests should pin down the sign, prefix and whitespace cases.

Today ParseInteger trims characters up to 32 with a local TrimBlanks, takes an optional sign, then "$" or "0x" as a hex prefix. It accumulates into 64 bits, caps at 0xFFFFFFFF, and lets hex use all 32 bits while decimal is range-checked. I want to drop that in favour of TrimView and TryStrToInt from SysUtils. The catch is that the runtime reader also accepts a bare "x" after an optional sign. So before delegating, I skip one sign character and return false if the next character is "x" or "X". That keeps old settings files reading the same without forking the whole parser again. IsBlank and TrimBlanks become unused, so NeedsQuotes and DecodeValue switch to TrimView too.

The existing test already covers "0x1F", "$ff", overflow, and "0xFFFFFFFF" reading as -1. I'll add cases for the seams. "x1F" and "-X1F" must give the default. "+$10" gives 16 and "-0x10" gives -16, so signs combine with both prefixes. A tab-padded "+5" gives 5. "- 5" gives the default, because a gap after the sign is not a number.